The control paint entry points take two bare booleans, a flag that keeps the caller's rect or replaces it with the whole control, and a flag that clears the area first. At call sites this reads as `(…, whole, false, true)`, and nothing shows which flag is which or what `false` means for the rect. Swapping the two compiles silently and changes behaviour. Both the paint function and the scoped paint helper should state the region choice and the erase choice by name at every call. Behaviour should stay exactly as it is.

Today `BeginControlPaint` takes `keepRect` and `erase` as adjacent bools. When `keepRect` is false, `rect` is overwritten with (0, 0, width, height), and `erase` controls clearing to transparent and keeping the old look as a transition's start. The whole-control overload defaults `erase` to true and passes `false` for `keepRect`. `ControlPaintScope` mirrors both signatures. Callers such as the text control's `Draw` and the picture's `Draw` end up writing `whole, false, erase.value_or(true)` or `whole, false, true`, which is unreadable and easy to transpose because both parameters are `bool`.

I'll replace each bool with a small scoped enum, one for which region a paint covers (whole control versus the given rect) and one for clear versus keep. Scoped enums don't convert to bool or to each other, so a swapped argument no longer compiles. A single options struct would also work, but the codebase already moves toward per-call enum arguments. The list view's `RenderRows` and `DrawRowInto` are getting `RowsBitmap` and `RowCue` in the same way, so two enums match that style. Inside the implementation I'll turn the erase enum back into a local `bool erase` right away, so the rest of the body, `context.erase` and `StartTransition` all stay untouched. The rect is still assigned before the not-created check, so a failed paint still reports the whole-control rect.

All callers have to change: the one-argument `ControlPaintScope`, the rect overload in `Ex_TextControl::Draw`, where the `optional<bool>` erase maps to kClear or kKeep, and `Ex_Picture::Draw`. The default on the whole-control overloads stays "clear". The existing test for a control that is not created should pass the enums and still check that it returns false, that graphics is null, that `erase` is reset, and that the rect becomes the zero-size whole-control rect.